When a TNEF message carries only the legacy attDateStart and attDateEnd dates, for example an old "IPM.Microsoft Schedule.MtgCncl" cancellation, the iCalendar export writes them as UTC times (…Z). Those dates are really the sender's wall-clock time, so the exported event is shifted by the sender's offset. The export should write them as local times. When the message also carries a time zone, they should be read in that zone.

Today EventWriter::ReadTimes treats attDateStart and attDateEnd as the last fallback in the same loops as PidLidAppointmentStartWhole and PR_START_DATE. That puts them in m_start and m_end as if they were UTC. TimeLine then writes FormatUtcDateTime, or converts them with the zone when one is written. The Message struct's own comment calls these dates UTC. I pull the legacy dates out of those loops and use them only when no real start time exists. In that case I set a m_floating flag. TimeLine writes a floating local time when the flag is set. ChooseZone converts the wall-clock times to UTC through m_zone->ToUtc when a zone turns out to be known, then clears the flag so the normal TZID path applies. Converting early is simpler than threading the flag through every writer. The recurrence offset guess must skip floating times, because comparing local to "UTC" would be meaningless. A missing end stays nullopt.

The test changes the legacy times to 12:00 and 12:30. It expects DTSTART:20131223T120000 with no Z in the output. With PidLidTimeZoneStruct set to an Eastern rule, it expects DTSTART;TZID=Custom:20131223T120000 and exactly one VTIMEZONE block. The Message comment needs rewording to match.